When a new editor opens, nothing tells it which size it is likely to open at. It cannot prepare the right images ahead of time, so opening is slower than it needs to be. The settings file should also remember the size the user's last editor opened at, whatever chose that size. This value should only guide preparation and should never override the real size.

Today parse recognises only the "editor-scale" key. It reads one number, rejects trailing tokens, and keeps the value only when knownScale accepts it. format writes that one key between the magic/version line and the end marker. Nothing about the last opened size survives a restart. So a fresh editor with no player choice and no host scale yet has nothing to go on before its frame exists.

I am adding a second key, "last-editor-scale", backed by its own field in Values. I could copy the whole editor-scale branch, but instead I choose a target pointer by key name and then run the same read-one-number, no-trailing-token, knownScale check for either key. The validation rules stay identical and cannot drift apart. Unknown keys still fall through and are ignored. format writes the new line only when knownScale accepts it, so an unset value of 0 is probably left out, the same as for editor-scale. The editor has to read the new field, write it back when the opened size changes, and use it only as a last fallback hint. Tests should pin a round trip with both keys set, each key set alone, an unknown scale dropped, trailing junk rejected, and the dropping of everything when the end marker is missing.